The form-answering helper for dialog tests is stuck inside the entry-table tests, so other app tests that meet a form dialog cannot reuse it and would have to copy it. It should be one of the shared test helpers. The test runner also always forces the offscreen platform, so tests cannot be run against a real X display when that is wanted, as under_xvfb.sh needs.

Today the entry-table test file has its own Answer handler in an anonymous namespace. It casts the modal widget to CFormDialog and fails with the widget's object name if the cast fails. Then it walks Shown().Inputs() in tab order, putting the next value into a line edit or selecting the exactly matching item in a list, and accepts the form. Other tests, probably including the data-mode tests, need the same thing. I am moving it as it is into the shared test support, next to AnswerMessage, CancelDialog and ChooseFile, with a declaration in the header. That means adding the CFormDialog and QListWidget includes there. The entry-table file drops its copy and brings the shared one in with a using declaration. One caveat stays: if no list item matches, value(0) is null and the handler crashes rather than reporting it. Fixing that is out of scope here.

The test main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, which overrides any platform the caller chose. I will keep offscreen as the default and leave the variable alone only when it is already "xcb", which is what under_xvfb.sh sets. Any other value is still replaced, so a stray setting cannot open windows by accident. The existing entry-table tests, now using the shared Answer, should pass unchanged, and running the suite under xvfb should actually use the xcb platform.